When a user clears the notes of a wantlist entry and saves without changing the rating, the app still sends an update. Blank notes are never sent, and the service keeps the old notes, so the save silently does nothing. The app should send nothing in that case and tell the user that emptied text is kept. A save that also changes the rating should still go through.

Right now save_wantlist_item reads the notes box and the rating combo and always returns a ChangeJob that calls update_wantlist_item. Blank notes are never sent, and the service keeps the existing notes, so emptying them changes nothing. If the rating is also unchanged, the user gets "saved" and a refresh, but the old notes come back. That is misleading. The change-job callback already returns an optional, so the fix belongs there. When the notes are blank but the entry's stored notes are not, and the chosen rating equals rating_entry(entry.rating), I set the status to the EmptiedTextKeptMessage text and return nullopt, so no request is made. I check the blank-versus-non-blank transition with text::is_blank on both sides, so whitespace-only input counts as emptied. I compare the rating rather than refusing every blank-notes save, because a rating change is still a real update and should be sent as before.

The collection field save gets the same treatment, and the message key has to exist in every language catalog. A test should select the first entry and type a single space into the notes. With the rating left at 4, it should expect only the kept message and no requests. With the rating set to 1, it should expect a POST whose query is just rating=1, followed by the saved, loading and loaded statuses.